When the configuration folder already exists, start-up never checks what is inside it. If a user deletes one of the settings files, or an update brings a new settings file, that file is never restored from the installed defaults, and loading the settings then runs against an incomplete folder. Start-up should restore any missing settings file from the defaults, one by one, leave the user's existing files alone, and tell the user which files were added, or that the whole folder was created. A second start running at the same time must not break anything.

Right now `CreateConfigFolder` is all or nothing. It looks at the folder with `symlink_status`, and if anything is there it returns false without looking inside. Only when the folder is absent does it build a staging folder with a random `.new` suffix, copy every entry of `SETTINGS_FILES` into it, add owner read and write permission, and rename the staging folder into place. A failed rename counts as a race when the folder is now a directory. So a folder that exists but is missing a file is never repaired, and that is the root of the problem: the existence check is done per folder when it should be done per file.

I'll replace it with a per-file fill. For each settings base name I check the target with `fs::status`, which follows links, so a link whose file is gone counts as missing. Missing files get their defaults read into memory first, through `base::ReadFileBytes`. If any default can't be read, I throw before creating a folder or writing anything. Only then do I call `create_directories`, whose return value tells me whether the folder itself was new, and write each file with `base::WriteFileAtomically`. Right before each write I check again whether the file exists, so that if another start wrote it in the meantime, its copy wins. That replaces the staging-and-rename trick, which only works at the folder level. An atomic per-file write still means nobody ever reads a half-written file. The result records whether the folder was created and which files were added.

Some things need care. The old code stripped a trailing separator with `withoutTrailingSeparator` because it needed the folder's parent and a sibling staging name. With `create_directories` and `SettingsFile` joining names onto the folder, I no longer need it, but I should confirm that a folder path with a trailing separator behaves correctly with both. The explicit permission step goes away, because I write fresh bytes rather than copying files that may be read-only. I should check that the atomic writer gives the new files permissions the user can save over. The user message comes from a new `ConfigFillMessage`. It returns nothing when no files were added, the folder path when the folder was created, and otherwise the added files joined by ", ". It uses the existing `text::ConfigFolderCreated` text in both cases, so that text has to read sensibly with either a folder or a list of files.

The generate pipeline currently reads a boolean from `CreateConfigFolder`. It will instead set `ConfigFolderCreated` when any file was added. That widens the meaning slightly, and whoever reads that flag should probably be checked.

Tests should cover these cases. With no folder, every default file is written and the folder is reported as created. With one file missing from an existing folder, only that file is written, the others keep their bytes, and the folder is not reported as created. With a full folder, the fill is empty and the message is empty. With an unreadable default, the call throws and leaves no folder behind. A dangling link in place of a settings file gets treated as missing.